The windows' control accessors, such as GraphWnd::Canvas1() and CloseBtn(), look each control up by its name string every time they are called. A typo or a renamed control only shows up when the program runs, and every access repeats the lookup. The windows should keep typed references to the controls they create, so that accessors return them directly and a bad name cannot reach an accessor.

Right now each accessor on GraphWnd, and likewise on ControlWnd, is defined out of line as ControlAs<T>("Name"). That pairs a string with a type at every call. CreateControls already builds each control with AddControl<T>("Name") and then throws the reference away. The names are therefore repeated in two places, and nothing makes them agree except a runtime lookup. I could add a per-window cache of raw pointers, but the framework has fw::ControlHandle<T>, and the overload AddControl(handle, name) is probably meant for this: it fills the handle and returns the new control. The type then comes from the handle's declaration and not from a template argument repeated at each call.

So GraphWnd gains five handle members: canvas1_, closeBtn_, copyBtn_, saveBtn_ and printBtn_. Its accessors become inline dereferences, and the out-of-line definitions go away. CreateControls passes each handle to AddControl and still gives each control its name. ControlWnd gets the same treatment for its thirteen controls. One edge case is an accessor called before CreateControls has run, or after the window is torn down. What dereferencing an empty handle does still needs a look. A test should show that each accessor returns the same object that was created under its name, and that the button actions still reach the right handlers.